The hostile-/tmp tests check that a leftover stt_audio.raw or stt_audio.wav owned by another user, and writable by everyone, is refused and left alone. They only run as the victim user, though. In a sticky /tmp the kernel already stops that user from deleting or renaming the other user's file, so these tests pass whether or not the program checks ownership itself. Root is not held back by the sticky bit. The tests should prove that the program refuses such a file when run as root too, leaving its contents and owner intact.

RawFileOfAnotherUser builds one VictimBox with the fake Vosk. It plants a 0666 stt_audio.raw owned by `other`, runs, and expects the raw file to be refused with content and owner unchanged. WavFileOfAnotherUser does the same with a RecordOnlyVictim, but it only checks the content, not the owner. The raw test's comment says only the program's own check keeps the file intact. That is only half true while the run is as the victim. /tmp is sticky, so an unlink-and-recreate would fail in the kernel, and the ownership assertion would hold even with no check in the program. The test does not isolate the behaviour it names.

Root is the case where the sticky bit gives no help. So I want each test to run twice, once as `victim` and once as uid 0, with `v.box.run_as(runner, runner)` so the group follows the user. Each pass gets a fresh box, so the planted file and the results do not leak between passes. SCOPED_TRACE(runner) tells me which pass failed. A separate root-only test would repeat the whole setup. A loop keeps both runners under one name and one set of expectations.

The assertions stay as they are: expect_raw_refused / expect_wav_refused, the content still `theirs`, and the owner still `other`. I add the owner check to the wav test too. As root, replacing the file would keep the content check happy only by luck. A recreated file would show up as root-owned, so the st_uid check is what catches a replace. The content check catches an in-place write through the 0666 mode.

I still need to look at whether the program's refusal compares the file's owner with its own effective uid, not just relying on open or rename failing. If it relies on the kernel, the root pass should fail, and the program needs fixing alongside these tests. I also need to confirm that run_as with uid 0 is supported by the sandbox helpers as these tests use them.